Exporting is wired separately in each place. The command line picks PDF, ODT or a drawing from the file extension, and the drawing window hard-codes SVG, PNG and DXF menu items. Every format should be listed once, so the command line, the drawing window and the tests all offer the same formats. An unknown format should fail with a clear message naming the formats that are available.

Right now exportDesign branches on the suffix: it calls writePdf or writeOdt for sheets and exportDrawing for everything else. DrawingWindow builds three fixed actions and calls exportDrawing on the view's drawing. The formats the output module can actually write live behind outputModule(), which throws ModuleMissing when the module can't be loaded. I want one registry, outputFormats(). It starts from the described list of formats, so keys, extensions and kinds are known even when the module is absent. Each writer resolves the module lazily, only when called. That keeps menus and format lookup working without the module, and the failure appears only when something is actually written. If the loaded module doesn't provide a described key, the writer throws UnsupportedFormat with the path shown and the module's extension list.

I build it once as a function-local static. The key is captured by value because the loop variable goes away. Callers change too. exportDesign takes a format key and choices, checks needsCompletedRun, and reports an incomplete run. DrawingWindow loops over the drawing formats and keeps the run's ExportInput. Tests should pin that an unknown key and a foreign extension both produce UnsupportedFormat listing the extensions, and that the writers reach the module's writer.